The main window only covers the terminal and connection side. Once a unit is connected, the forms view cannot do its real job. It cannot read the unit's whole configuration into the form controls, and it cannot show the diagnostics: signal strength, packet error rate and per-station packet loss. The routing, password, strip-chart and station-label controls are not reachable as indexed arrays the way the rest of the code expects. Because of that, the configuration, model-adaptation and monitoring logic has nowhere to plug in. The window should hold that state and those timers, and reading a unit should leave the diagnostics populated.

Today the window reaches only two indexed arrays by number, cmboNetmask and lblStringNetmask, plus one option group, optRadioType. That group is hard-wired in the constructor, which adds optRadioType_0 and optRadioType_1 to a public optRadioTypeGroup. The reply grammar, ApplyReplyGrammar, is empty, so no reply line from the unit reaches any form control. The configuration, monitoring and option-rule code I am bringing in addresses controls as VB-style arrays: chkRoutingMode(i), txtPassword(i), iStripChartX1(i), Label12(i), lblStations(i) and optForwardingMode(i). It also needs timers and session fields the window does not have.

For the fixed arrays I will return elements from the generated ui members through a small bounds-checked helper. An index outside the array gives null rather than undefined behaviour. txtPassword has no element 0 in the designer, so I keep a null in slot 0 and the indexes stay the ones callers already use.

lblStations is different. Only element 0 is designed. SetupDiagnostics creates the rest, one per station, and the display reset unloads them. That array therefore lives in a runtime list, lblStationsElements, and not in a fixed array.

Option buttons grow badly if each group is hard-wired. I will scan the form once in createControlArrays and put every radio button named "<array>_<index>" into a button group for that array, keyed by name in optionGroups_, with the index as the button id. A missing array name then gives null instead of a crash. optRadioType and optForwardingMode become thin wrappers over option(). The public optRadioTypeGroup goes away, replaced by optionGroup(name). The existing connection test that checks the checked id must switch to optionGroup("optRadioType"). The name pattern has to anchor both ends with digits after the last underscore. That way a name with earlier underscores still splits at the final _N, and a non-array name never matches.

The window also needs state for the new subsystems. That means the monitoring rate string, an optional RSSI threshold (unset until known, which is why it is optional rather than an empty string), the pending password with its empty-versus-"None" meaning, and the progress caption. It also needs ten station colours indexed by (station − 1) mod 10, the packet-loss StationTable, and a flag for an open PER block. Seven more timers cover RSSI, the beeper, packet statistics, data logging, the original-config snapshot, compare updates and slow import. The public routines SetupDiagnostics, UpdatePERDisplays, UpdateRSSIHistory and the three Enable*Options/Frame helpers stay on the window under their familiar names and delegate to the monitor/ and ui/ code. This matches how the header already describes itself.

Outside the header, ProcessReply has to tokenize on newlines, strip line breaks and skip empty lines before the login tests run. On a CommError it must re-enable the serial receive path and rethrow. ApplyReplyGrammar forwards to config::applyReplyLine. A test helper, readWholeConfiguration, walks the parameter table, sends the capability and table requests, and then calls SetupDiagnostics. The screenshot tool uses it to show populated forms and sub-tabs.

Tests should pin down several things. Each array accessor returns null out of range, and txtPassword(0) is null. option() and optionGroup() return null for an unknown array name. The optRadioType group exists and starts at id 0. lblStations grows after SetupDiagnostics. Finally, a CommError during ProcessReply leaves the serial receive events enabled with an input length of zero.